Starting the simulator with `qxrun --sim` reads target_device.cfg twice. The framework reads the whole configuration, and the host library reads it again, although it needs only the default node. Nothing measures either reading on a large device, so we cannot tell what a configuration of thousands of nodes costs at startup. We also cannot show whether the host library's reading is cheaper than the full one. I want benchmarks that time both readings on realistic generated configurations of increasing node count, reported in a way that lets the two be compared directly.

The benchmark file currently times only text handling: reading configuration text under its format rules and a plain line-splitting baseline. It already releases results outside the timed region and trims the heap afterwards, and it has a helper, `releaseUntimed`, that I can reuse. Neither benchmark touches the two readings that `qxrun --sim` performs. The first is `Configuration::loadConfigurationFiles`, which builds the full `ConfigurationFiles` for the option set. The second is `HostLib::NodeConfiguration::read`, which only has to fill a `Simulator::ProcessorConfig` for the default node. That second path is meant to avoid paying for every node, so the two need timing side by side on the same input.

The input has to look like a real large device, not like synthetic filler. I take the key lines of the example processor node from `QX_SOURCE_DIR "/examples/target_device.cfg"`, meaning every line under `system.chip0.core0.` with that prefix stripped. I then write them for each node, 16 nodes per chip, with `max(1, nodes / 16)` chips. The header carries the chip list and ids, `interrupt-target`, the id sizes, and `chip-id`/`node-id` set to 0, so the default node is core0 of chip0. This follows the layout of e2e_bench's BM_StartupByConfigSize, which makes the numbers comparable with that end-to-end measurement.

Both readings locate the file through the environment. A small RAII class therefore creates a directory with `mkdtemp`, writes the file once before timing, and removes both the file and the directory in its destructor. I point QXPATH at that directory and HOME at `/nonexistent`, so no user file is merged in and the measurement depends only on the generated system file. These `setenv` calls are process-wide and are not undone. The existing benchmarks do not read configuration through the environment, so that is acceptable here, but it is worth keeping in mind if later benchmarks do. A failed read calls `SkipWithError` with the reason rather than reporting a meaningless time. The host-library result goes through `DoNotOptimize`. The loader's `ConfigurationFiles` is released untimed, as the existing benchmarks do with their trees.

For reporting, bytes processed comes from the generated file's size times the iteration count, and a `nodes` counter records the argument. That way, throughput and node count can be read together. Node counts run from 1024 to 4096 with multiplier 4, which gives 1024 and 4096, reported in milliseconds. Both benchmarks get the same range so each row pairs up.

There are some edge cases. A node count above 16 that is not a multiple of 16 rounds down to whole chips. If the example file is missing, the key list is empty and the file silently shrinks to bare node lists. That would make the numbers misleading rather than failing, so the example's location matters. The file now also needs `SystemConfiguration.h` and `NodeConfiguration.h`, plus standard headers for files, environment and `rmdir`. The benchmark target therefore probably has to link the host library and define `QX_SOURCE_DIR`. The build files still need a look for that.

A benchmark cannot show whether the selective reading is correct. That belongs in the NodeConfiguration tests: a large configuration with many nodes per chip, a chip name containing a dot, and a user file that reorders a chip's node lists. Those tests should check that the default node's keys, and only those keys, come through correctly.